Two launchers each find a part of the program they need: the commands library, and the window program. Each has its own copy of the same search. It reads the running executable's location and looks beside it in the build tree, then under lib/encoder-setup when installed. The copies differ in small ways and have to be kept in step by hand. Both should find their parts the same way, from one place.

Today this launcher reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the path at the last slash. It then tries "/encoder-setup-commands.so" and then "/../lib/encoder-setup/encoder-setup-commands.so", checking each with access(R_OK). The last candidate is left in path even if neither check passes. The window launcher does the same in std::string form for encoder-setup-window with X_OK, and returns an empty string when nothing is found. I want one helper that both call. It takes the part's name, the access mode and a PATH_MAX buffer, and it says whether it found the part. This file calls it from a small shared header, app/program_part.h. It still has no Qt and no C++ library beyond what it already uses, because it is loaded before anything heavy. limits.h and unistd.h move behind that header, which probably supplies PATH_MAX, R_OK and X_OK.

Here I ignore the result. If the part is missing, dlopen fails and its error says why. The helper should leave path as an empty string or as a real candidate, never uninitialised. I still need to check that. A test should pin down that both layouts resolve, the build directory and the installed lib/encoder-setup. It should also check that the window launcher gets an empty string when the part is missing.